The tool web view controller and the screens it opens have drifted out of a common layout. Some statements run past the agreed column limit, while others are wrapped even though they would fit on one line. Short switch cases and one-line function bodies are laid out inconsistently, and comment spacing varies. Bring these files in line with the project's formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same. The aim is that future reviews show only real edits, not whitespace noise.

Right now `JVToolWebViewController` is laid out by hand, and it shows. In `nativeScreenForTool` every case body sits on its own line, even trivial ones like `case 4: return std::nullopt;` or the calendar and lottery screens. The version check in case 3 runs past the column limit in one long line. In `viewDidLoad` the `setBackButtonWithTarget` call wraps after its first argument. The `bridgeAllowed` signature and the `specificPage_` check in `webViewShouldStartLoad` are wrapped although each would fit on a single line. The sibling controllers (`JVGameListViewController`, `JVSubjectViewController`, `K6ToolLotteryRuleViewController`) have the same mix of overlong and needlessly split lines.

None of this is a bug. The cost is diff noise: anyone who runs the formatter on these files before a real edit pulls in dozens of unrelated whitespace changes, and that hides the change that matters. So I want a pass whose only purpose is to make the files match what the formatter produces. After that, later work on them stays clean.

I'll let the formatter decide every line rather than adjusting by eye. Hand-tuning would leave the files one run away from being reformatted again, which is the thing I'm trying to stop. Its output follows a few rules. Short case labels collapse onto one line with their statement. Even `default:` ends up holding both the `ZVLogEmergency` call and the `return` on a single line. Cases 5 and 6 stay split, because their `NativeScreen` construction with the wrapped `pf::Value` would not fit. Case 8 stays split because of its comment, and case 3 because its body has several statements. Arguments that overflow are rewrapped, sometimes by breaking straight after the opening parenthesis, as with the back-button call here. In the game list controller, the `pf::View::animate` call gets its two lambdas laid out as separate arguments. In the lottery rule controller, the one-line `webViewDidFailLoadWithError` body collapses to a single line and the trailing comment's spacing is normalised.

The risk I need to rule out is any change in meaning. Moving a case body onto the label's line doesn't change control flow, since every case still ends in a `return`. The `default` branch still logs first and then returns `std::nullopt`. Joining the `if (specificPage_)` line keeps the same single guarded statement. The wrapped `ZVVersionUtil::compare(...) < 0` still compares the same expression, because the break falls inside the argument list and not around the comparison. Lambda captures in `animate` and `loadingHardBgView` are untouched, only their indentation moves. String literals such as the Chinese log messages and titles must come through byte for byte.

The other controllers touched in the same pass need the same care. I have to check that no wrapped call splits a literal, and that argument order is unchanged in `requestBetGamesWithCurrentPage`, `requestUserBetsWithUserId` and `subscribeSubjectWithId`. Other files in the project may also be off-format. Whether they belong in this pass still needs a look, but I'll keep this pass to formatting only and not slip in any real edits.

For verification, the strongest check is that running the formatter over these files a second time produces no changes, together with a clean build. Existing behaviour should be covered by whatever tests already exercise `nativeScreenForTool`. If there is one that maps each tool code to its screen name and parameters, including the unknown-code path returning nothing and the older-version fallback to `JVSubjectViewController` for code 3, it should pass unchanged. That confirms the switch still works as before.